Mouse positions come out wrong whenever the window the game draws into is not the size the display settings asked for. This happens when the window manager resizes the window, or when full screen is a borderless window over the desktop rather than a true mode switch. Clicks land off-target because the client-to-logical mapping uses the requested settings instead of the frame the display actually presents. The mapping should follow what is on screen. A resize should also cause a repaint, so the frame shows in its new place even while the game is paused.

Today Win32Platform::ClientToLogical takes the width, height and windowMode from GetCurrentDisplaySettings. It asks Shim::GetClientSize for the window's client size and builds the presentation rect from those. That holds only while the display presents exactly what the settings requested. The back buffer is what gets shown, one logical unit per pixel. It is stretched over the window, or letterboxed in full screen. So the frame size should be the back buffer's, and letterboxing should follow whether the display is full screen now. The window size should be the one the DirectDraw back end reports, since that is where it presents. The new test shows full screen as a borderless desktop-sized window, not SDL fullscreen, so the requested size and the real client size can differ.

I will ask CDisplay::Get() for the live display. I use its width, height and IsFullscreen only when it has a back buffer, its window is m_window, and both dimensions are positive. Otherwise I fall back to the settings, which covers the time before a display exists and a display belonging to another window. I take the client size from Shim::DirectDraw::GetBackend() only when m_window is set. If it is not, the client size stays zero, and a zero-sized client area still gives (0, 0). I keep computing the mapping on every call rather than caching it at resize, because the display can change under us.

In WindowProc, SDL_WINDOWEVENT_SIZE_CHANGED should set Flag_RepaintRequested, the same as EXPOSED. The header comment needs rewording to match. Tests should pin down that a click maps through the back buffer inside a resized or borderless full-screen window, and that the settings fallback applies when no display exists.